A client of the simulator server that sends one request and then half-closes its end, as socat does, often never gets the reply. The server should deliver replies to such clients reliably, so scripted one-shot queries with common tools work.

Right now Link::startNext always arms m_send with the queued item's delayMs, even when that is zero. The reply therefore goes out only on a later event-loop pass. A client like socat half-closes right after writing its request, and the server can notice that close before the timer fires. The socket then disconnects and the reply is lost. The TCP write lambda also only checks that the QPointer guard is alive and then calls write, leaving the bytes buffered.

When delayMs is 0 I'll call sendStep directly and keep the timer only for real delays. I'd rather not hack disconnect handling. In the write lambda I'll return 0 unless the socket is in ConnectedState, and flush after writing so the bytes leave before any close is processed. I still need to check that calling sendStep synchronously from startNext can't recurse badly if sendStep finishes an item and calls startNext again. A test should connect, send a request, half-close, and assert that the full reply arrives.